When the terminal shrinks below 80×20, the screens do not all behave alike. The list and a message's view end the interface, and the new-message form shows only a notice. Every screen should wait with a notice and its key that still acts, then return exactly as it was once the terminal grows.

Today the form already waits when the terminal is smaller than 80×20. Its test only checks for the notice, for "[ 1h " coming back and that typed text was dropped, so it never pins down what the waiting screen looks like or that the form comes back whole. The list and a message's view end the interface instead. I'm giving every screen a shared `waiting_frame` (title, notice, one key and its word). `list_frame` and `view_frame` call it when `screen_too_small()` is true, and the view's own pane and scroll are kept. In `act_on_key`, Esc, q and key_error move ahead of that check, so going back still works while every other key except the timeout is ignored. The form should use the same frame, with Esc cancel.

In the form test I capture the screen before the resize. I then expect the exact waiting screen at 70×18, titled "New message" with "Esc cancel", and expect the screen after regrowth to equal the captured one. That covers more than the missing "ignored" text: the fields, the cursor line and the legend all have to come back unchanged. Other tests change too. The old test of a message view ending on shrink goes, and new ones cover the list and the view waiting. `interactive_main` now reports too_small, so the narrow start can say why it did not open.